The OpenGL surface is moving to drawing a frame only when one is asked for, not continuously. Today a control's setters only call the updateAppearance hook, so a change to the value, lock, enablement, colours or text would never reach the screen. Every visible change must still show.

Now TaJuceControl's setters finish by calling the virtual updateAppearance() hook, which does nothing by default, and the header's comments say nothing about frames. Once the surface draws only on request, a changed value, lock or colour would sit unseen until something else caused a redraw. Subclasses are affected too: for example, TaJuceScalableButton::setStateColour calls updateAppearance directly. I add a non-virtual appearanceChanged() to the base class. It asks for a frame and then calls updateAppearance. Subclasses override updateAppearance, so a request placed inside it would be lost; a separate non-virtual entry point cannot be bypassed that way. Setters like setStateColour and setItems switch to appearanceChanged. Setters that need no hook, such as setItemColour and setPrefix, take the paint lock, leave it, and then call requestFrame().

The class comment needs to record the rule for subclasses. Public flags set directly, such as the alphas and the blink switch, cannot ask for a frame themselves, so whoever sets them has to call requestFrame. A test should change each drawn property with no other activity going on and check that a frame follows. It should also check that setting a property does not call updateAppearance twice.